IsWtf8 validates every name and key one byte at a time. Nearly all keys are plain ASCII, so that validation costs more than it should on hot parsing paths. It should be faster on ASCII input, with results unchanged for every input, including surrogate handling and truncated sequences.

Right now IsWtf8 casts the buffer to unsigned char pointers and runs a single loop that decodes each lead byte, tracks bAfterHighSurrogate, and checks continuations. For ASCII input that means per-byte branching through the decoder even though every such byte is trivially valid. The plan is a prefix skip. While at least eight bytes remain, I copy them into a uint64_t with memcpy to avoid alignment and aliasing trouble, and test against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I advance p by 8. On the first word with a high bit I stop and let the existing loop resume from that word's start, so no multibyte sequence is ever split.

The skip only runs before any non-ASCII byte has been seen, so bAfterHighSurrogate is still false and skipping it changes no state. Tails under eight bytes fall through to the old loop. The includes needed are cstdint and cstring. Tests should cover ASCII strings of lengths around multiples of 8 and a non-ASCII byte at each position in a word. They should also cover surrogate pairs and invalid sequences that straddle a word boundary, with results matching the current behaviour.